Dumps can only be read as UTF-8, Windows-1252 or Latin-1. Dumps written by MySQL servers configured for Central European, Cyrillic, Baltic, Greek, Arabic or Turkish text show their non-ASCII characters wrongly. In the grid, in filter comparisons and in CSV exports they come out as Latin-1 mojibake. Please support more single-byte sets: Windows-1250, Windows-1251, ISO-8859-2, KOI8-R, Windows-1257, ISO-8859-7, Windows-1256 and ISO-8859-9. Each should be selectable in the window and through --charset of korvane-dump, both by its usual name and by the name MySQL gives it. Nothing in the dump may ever be lost or merged.

Today the Charset enum has three entries: CHARSET_UTF8 = 0, CHARSET_WINDOWS_1252 = 1 and CHARSET_LATIN1 = 2. The header comment says any code other than 0 and 1 behaves as Latin-1. The knowledge of which sets exist is spread out. parse_charset in the command line parser is a chain of string comparisons ("utf-8"/"utf8", "windows-1252"/"cp1252", "latin-1"/"latin1"). The usage text is a fixed message. The window's selection box probably has its own list, which I still need to check. Adding eight sets by extending each of those places would multiply the chances of them drifting apart.

I want one table in this header, CHARSETS. Each entry gives the Charset value, the --charset name, the MySQL name and the Msg label for the window's list. Keeping the index equal to the enum value lets a Charset still be the position in the selection, so stored choices keep meaning what they meant. A constexpr check, charsets_in_order, asserts that order at compile time. CHARSET_COUNT replaces the old "other than 0 and 1" rule: any code from CHARSET_COUNT upward behaves as Latin-1. That keeps out-of-range values harmless. The header now needs foundation/messages.h for Msg.

The MySQL names matter because dumps and server settings use them: cp1250, cp1251, latin2, koi8r, cp1257, greek, cp1256, latin5. parse_charset then becomes a loop over the table that accepts either name. The usage text is built once from the table, one line per set with the name padded and then the MySQL name, and formatted into the cli_usage message. That message must gain a placeholder for the list, and each new Msg label needs its text in every language.

The conversion itself lives in the code behind text_to_utf8. I plan it as charts of characters, one per set other than Latin-1. Each chart starts at its first byte: 0x80 for the Windows sets and KOI8-R, 0xA0 for the ISO sets. Every byte outside a chart maps to the code point of its own number. The key rule is for bytes a code page leaves unassigned, like 0x81 in Windows-1250 or 0xA1 in Windows-1257: they also map to their own code point, the way Windows-1252 already treats its five gaps. This keeps the mapping injective. The filter's raw test depends on no two bytes producing the same character, and replacing gaps with U+FFFD would break that as well as lose data. ISO-8859-7 is taken in its 2003 version, with the euro at 0xA4, and I should state that in the header.

Tests need to pin several things down. For each new set, a few representative bytes should decode correctly, including at least one unassigned byte per set that has gaps. No two bytes of any chart may yield the same code point. Every name and MySQL name must parse, and an unknown name must be rejected. Out-of-range Charset codes must still behave as Latin-1. For filtering, the case file should run filters over a dump in a non-Latin set, so the test harness needs a way to switch the dump being searched: a filterdump case line that imports another file under records/. It also needs a trace that tolerates lines with only two fields.

Finally, I must check the window's character set box, which should be filled from CHARSETS rather than a fixed list. I must also check any place that stores or restores the chosen code, so that the larger range survives a round trip.